When a second updater starts and hands over to the running one (handshakes 200/201: check again; 202: apply the update folder), the running cycle obeys at once. A restart in the middle of a download or an install drops the half-fetched set, or leaves a client that was asked to close and is never started again. Applying the folder can move a manifest or files that are still arriving, or a partial set. Both requests should wait until the cycle is idle, has failed or has finished, and then run, without being lost.

Today CDlgMain::RestartUpdateCheck calls m_cycle.RestartCheck directly. That cancels downloads, clears the download data and the client process list, stops the client-wait timer and begins a new check, whatever the cycle is doing. The header comment still ties it to handshake 201 alone. The apply-folder request probably reaches the configuration worker just as directly. Neither looks at m_state or at the client-wait timer, so a handshake during Downloading, Installing or the wait for the client cuts the work short.

A state check at the call site is not enough. Handlers can open message boxes, and those pump messages, so a handshake can arrive while OnTimer or another entry point is still on the stack. I add a depth counter with a RAII HandlerScope and open it in OnTimer, in RestartCheck and in the other entry points. When the outermost scope closes, it runs RunDeferredRequests. I defer a request rather than drop it: RequestRestart and RequestConfigure set m_restartDeferred or m_configureDeferred when they must wait. Otherwise they run at once.

The wait rules are narrow. InstallUnderWay covers Installing and a running TIMER_CLIENT_WAIT, because during that wait the state reads InstallFailed. A restart waits for a handler, for Downloading, for an install under way, and for a configure request that is deferred or still running. Without that last condition a new check would fill the folder while the worker empties it. A configure waits while the manifest is outstanding, during Downloading and ReadyToInstall, and during DownloadFailed, since a partial set must not go in alone. When both are pending, configure runs first. While closing, both pending flags are dropped. The configure action becomes a std::function set by the worker's owner. m_configureRunning has to be cleared when the worker ends in OnLaunchClient, which then also has to run deferred requests. m_manifestOutstanding must be set when FetchManifest sends the manifest request and cleared when it arrives. CancelDownloads clears it. RestartUpdateCheck switches to RequestRestart, and the 202 path needs the same switch.

Tests should pin down several cases. Requests run at once when only the query is out. A restart waits while the worker runs and starts when OnLaunchClient comes. During a download both requests wait, including through a failure with a retry due and through ReadyToInstall; the configure runs after InstallUpdate and the check after OnLaunchClient. A configure waits for the manifest and runs once it is delivered. A restart during the client wait must not drop it.